A step switch is still judged on whatever mode the poll last read, and a Pelm's mode is not judged at all. If the mode changed after the click, the step can go to the wrong register, or go when the mode does not allow it. Each step switch should be judged on its controller's mode read at its own turn. Nothing asked after it may be written first.

Today `WordToJudge` carries a `readNow` flag. When it is false, `MayGoNow` trusts `DeviceStatus.Read` from the last poll. The dispatcher's `StepWaitsForMode` only forces a read for a Tarv or Nesk (families 3 and 4), and only while no status has been read. `StepMayGo` lets any Pelm through, and lets anything through once `DeviceStatus.Read` is set, without asking whether that mode takes a step. The cause is that "some status was read once" is being treated as "the mode is known now." A stale read passes.

I'll remove `readNow` so that `MayGoNow` always reads now. I'll add `ReadModeNow`, which returns four answers the dispatcher can act on while the switch keeps its place in the queue. `Takes` lets it be taken and written. `Refuses` drops it. `RefusedToTell` means the controller is on line and will refuse the read again, so waiting is pointless and the switch is dropped. `NotKnown` means silence, so the switch waits for the next pass; a lasting silence takes the program off line, where writes are dropped anyway. A plain boolean could not tell apart "wait" from "drop."

Other code has to follow. The drop helper in the dispatcher becomes general, taking the text, icon and reason. `StepMayGo` checks `ModeTakes(ModeNeeded::StepSwitch)` again as a guard, which covers a Pelm, where only manual mode takes steps. The test fixture needs status reads that report manual mode.

Tests should pin down four things. A status read comes before every step write. Words asked after the switch never overtake it. A refused or non-taking mode drops the switch with one message. A Pelm outside manual mode writes nothing.